When a user asks the chat a question before secret storage has answered, the question goes out with whatever the main thread knows at that moment. That is often no credentials at all, so the helper runs unauthenticated. When the stored credentials sit in a locked keyring, the question also goes to the helper and fails in some unhelpful way. What is wanted instead: a question asked early should wait for the real credentials while showing its progress. A question that meets a locked keyring should not reach the helper. It should say plainly that the keyring is locked, keep the question, and offer to unlock it.

Today send() calls resolveCredentials(), which turns deps_.authModeProvider() into RLMCredentials through credentialsFor and falls back to AuthMode::none() when no provider is set. It does this on the main thread at send time. If secret storage is still being read on a worker, the provider can only report none, so the turn carries empty credentials. A locked keyring gets no special treatment here either, so the mode turns into credentials and the turn starts.

I split the work by whether the mode is known. The view model gets a new dependency, authModeKnown. If it is present and returns false, the turn is marked awaitsCredentials, and the credentials are read on the worker in startTurn, after the "Preparing…" progress is shown. The provider may block there until storage answers; its own limits bound that wait, so the view model adds no timeout of its own. Once the worker has the mode, it writes the credentials into both turn->credentials and turn->inputs.credentials, because the inputs were copied at send. I could have made send() wait on the main thread or queue the question until storage answers. The first would freeze the UI. The second would need new state for a pending question that the state machine doesn't model. The worker already exists and already reports progress, so that is where the wait goes. resolveCredentials() goes away, because the two paths now differ.

For a locked keyring known at send, I set keyringLocked and fail right away with keyringLockedText through a new failImmediately overload that takes the text. The old overload now forwards to it with the persistent error or the missing-helper message, so its behavior is unchanged. On the worker path, a locked mode throws a small KeyringLockedError. The throw sits inside a try whose catch posts handleFailure to the main executor and returns before the run. handleFailure gets a catch clause for that type that sets keyringLocked, uses the message text, and takes the accumulator's usage. That keeps the published flag on the main executor. The catch has to come before the std::exception clause, or the generic clause would take it.

One edge case: in send(), the tier-snapshot refresh checks turn->credentials.customerToken. For an awaiting turn that token is still empty, so the refresh is probably skipped for that turn. That is acceptable, because the next turn will do it. Errors other than the lock that the provider throws on the worker also go through the same catch into handleFailure, which seems right.

Other parts must change with this. The header gains authModeKnown, unlockKeyring, the keyringLocked published flag, keyringLockedText and the overload declaration. refreshCredentials should set keyringLocked and treat a locked keyring as having credentials so the chat still shows. unlockKeyring() calls the dependency and afterwards either shows the failure text in lastError or refreshes the credentials. If the keyring is now unlocked and the state is still failed with keyringLockedText, it resets the state to idle. observeOutline needs to notify on keyringLocked as well.

The test should cover four cases: credentials known at send, credentials read after send, locked at send, and found locked after send. For the late cases it should check that "Preparing..." shows while waiting. The runner should receive one input carrying the customer token, or none when the keyring is locked. The failed error should be keyringLockedText exactly when locked, and keyringLocked and the presenter's error-row action should match. The question should stay in the transcript, and calling unlockKeyring() should reach the dependency once.